The openChannel call takes a run of positional flags after the name: the open mode, then two unlabelled booleans, one for whether failure returns to the caller and one for whether the typed name was longer than its field. At a call site such as "OpenMode::existingOnly, true, dataNameCut" a reader cannot tell which flag is which, and two booleans are easy to swap without the compiler noticing. The calls should name each setting they give and leave the others at their defaults. The "cut" wording should also change, because it misdescribes a name that is kept as typed and refused when it is opened.

At present run() calls openChannel three times. It passes the mode, an errorBranch boolean and, for the two typed names, a nameCut flag, and the trailing false or true carries no label. The comment already says a name typed longer than its field is kept only so that it can be refused at its open. The local names dataNameCut and histogramNameCut suggest the name is truncated, which is the opposite of what happens.

I want openChannel to take a single options struct as its last parameter and the callers to use designated initializers, so each call states only what differs from the defaults. The histogram open gives the mode and nameLongerThanField. The data open adds .errorBranch = true. The log open gives only the mode. I prefer this to adding a second overload or an enum in place of the booleans because it scales if more settings appear, and the defaults stay in one place. The order of the designated initializers has to match the order of the struct's members: mode, then errorBranch, then nameLongerThanField. Otherwise the calls will not compile under C++20. I'm also renaming the locals to dataNameLonger and histogramNameLonger and fixing the comment at the top of the channel-opening source.

Every caller has to change as well, including the out-of-memory tests, the POSIX open tests, the channel-table thread tests and the data-column tests. They all move to the braced form with the same meaning. Behaviour should stay identical, so the existing tests are the check. The data branch still returns 30 or 41 and leaves the channel unconnected, the report path still prints the open-failure line, and a name longer than its field must still be refused. That last case probably deserves a test of its own if none pins it down yet.